The window cannot be driven or watched by another program. It should be able to serve a local HTTP control API on a chosen port. The port is set from the command line with --control, or else from a control/port entry in the settings file, so tests and automation can script the window.

Right now RememberedState holds only what the window remembers between starts: server name, last folder, trial count, the continuous flag, geometry, and the journal folder and switch. There is nowhere for a control port read from settings to go. The window will fall back to that value when the command line gives no --control. I am making it a std::optional<int>, not a plain int, because "not set" means the API is not served, while 0 is a real value meaning any free port. The optional lets ServeControl tell the two cases apart, and the command-line option can use the same type. The field is read only: the window reads control/port from the INI file but never writes it back. So it will not show up in the saved state, and it is up to whoever edits the file.

WindowSettings::Load has to fill the field. It should accept only a number from 0 to 65535 and leave the field empty for a missing, non-numeric or out-of-range entry. Save must not touch the field. Tests should cover several things. Loading 0, 65535, -1, 65536 and text must give the right result. A port given on the command line must win over the stored setting. A missing setting must leave the control API off, so that ControlPort() reports 0.